The instance-lock header exports InstanceLockDirectory, a wrapper that only forwards to PrivateRuntimeDir from platform/RuntimeDir.h. Callers should use the runtime-directory function directly, so there is one name for the user's private runtime directory instead of two.

Right now InstanceLock.h declares InstanceLockDirectory(std::string* error), and its definition in the .cpp just returns PrivateRuntimeDir(error). That is the only reason the .cpp includes platform/RuntimeDir.h. Having this second name hides the fact that the lock files and the sockets share one directory. The other route would be to keep the wrapper as a deliberate point where the lock location could diverge later. But nothing points toward that, and a thin alias mostly sends readers to look it up. So I remove the declaration, its definition and the include it needed. I also rework the top-of-file comment so it names PrivateRuntimeDir and says the sockets live there too.

The callers then have to change. In main, TSndMainForm is built with PrivateRuntimeDir(), which needs the RuntimeDir.h include. The TSndMainForm constructor comment should name PrivateRuntimeDir() as the program's lock directory. The LockDirectoryIsPrivateToTheUser test calls PrivateRuntimeDir(&error) and includes the header itself. It should still check that the directory matches the expected path and is private to the user, both with and without XDG_RUNTIME_DIR. I also need to grep for any other callers of the old name.